Two tests check that the active-assets query agrees with the account ledger at the close of several periods. Each carries its own copy of the same comparison, and the copies have drifted: the one for the composed movements does not check that the query returned anything. An empty query there would quietly match an empty ledger and pass. Both tests should apply one identical check per period, including the non-empty guard, and share the same "is the grid package loaded" skip condition, so a fix or tightening of the check reaches both at once.

Right now `RazaoConciliacao.BensAtivosIgualAoRazao` and `RazaoDemoMovimentado.BensAtivosIgualAoRazao` both load the built "VexaPkDevExpress" package and skip when `TVexaDPConsultaBensAtivos` is not registered. Each then loops over pairs of start and end dates. For every pair it calls `FechamentoDosBensAtivos` for the end date, asserts there is no error, runs `RodarRazao` on `RazaoConta` for the period, asserts the dataset came back, and compares the two `TextoPorEntrada` renderings. The first test also expects `daConsulta` to be non-empty. The second test lacks that check, which is how the copies have drifted.

That missing guard matters. If the query stopped returning rows for the composed movements, and the ledger happened to close with nothing for the same filter, both texts would be empty and the comparison would pass. The non-empty check exists to catch exactly that case. I want one definition of "the query agrees with the ledger for this period" so the two tests cannot diverge again.

I'll pull the per-period body into a free function that takes the start and end strings. The skip condition goes into a small function that loads the package and reports whether the class is registered. I could have written a fixture method or a parameterized test, but the two tests live in different fixtures (`RazaoConciliacao` and `RazaoDemoMovimentado`). The demo one also has to call `ComporMovimentos` and bail on `HasFatalFailure` before checking. A plain function fits both without reshaping the fixtures. The period lists stay in the tests, because they describe each scenario: February to April 2025 for one, December 2025 to March 2026 for the other. `GTEST_SKIP` has to stay in the test body, since skipping from a helper would only leave the helper, so the helper returns a bool and the test decides.

One behavioural shift comes from gtest semantics. An `ASSERT_*` inside a void helper returns from the helper, not from the test. Today a failing assertion in the loop ends the whole test. Afterwards it ends only that period, and the loop goes on to the next one. The failure is still recorded and the test still fails. I think that is fine, and arguably better, since each period's result gets reported on its own. The demo test's early return after `ComporMovimentos` is a separate check in the test body and is not affected. `SCOPED_TRACE(fim)` moves into the helper and still labels every message with the period end, which is all it did before.

The comments should move with the code. The explanation of what is compared (per branch and account, values and charges, in the fiscal book) belongs on the helper. The tests keep only what is specific to them: asset 3 moving on the last day of March, and asset 5 moving on 31/01. Each test should say it defers to the shared check so readers know where the substance lives.

No production code changes here. What the tests should pin down is unchanged: for each listed period end, the query's closing per entry equals the ledger's, neither call errors, and the query is not empty. For the composed movements that last condition is new. So if the demo data ever leaves the query empty at one of those dates, the test will now fail where it used to pass. I should run it to confirm the current data yields rows at all four period ends.